Parameterized test cases in this suite show up only as opaque numeric indices such as Paths/FolderOfTest.X/3. When one fails, or when someone wants to run just one case, it is unclear which input it covers. Each case should be named after its input path so results are readable.

FolderOfTest is instantiated with a list of FolderCase values, each pairing a path with its expected folder, such as "/apps/tool/Tarnel" with "/apps/tool/". No name generator is passed, so gtest falls back to the index. The same gap runs through the other parameterized suites in the tests, so I want one shared helper in a support header. It takes a member pointer and builds the case name from that field. Here that field is FolderCase::path, since the path is what tells the cases apart. I would rather have that than a hand-written lambda in each file.

The awkward inputs are the ones a raw path cannot use as a name. "" is empty, and "/apps/tool/" and "rel/prog" hold slashes, which gtest does not accept in parameter names. So the helper has to clean up characters, give the empty case some placeholder, and keep names unique when two inputs clean up to the same text. The test bodies stay as they are. What the tests should check is that every case is registered under a distinct, valid, readable name and that all of them still pass.